Several lines in the repair stage source and its header run past the project's line-length limit. These are the constructor's initializer list, the group-mismatch test in onPiece, the serial/sequence/check test in sound, and the one-line slotBytes and pieceBytes accessors. They are hard to read and review in narrow diffs, and they trip the formatter. They should be wrapped to fit, with no change in behaviour.

The constructor puts its member initializers, including the two array allocations for _pages and _pieces, on a couple of long lines. In onPiece, the check that drops a piece belonging to an older group, or one at odds with its group, compares first, sources, repairs and length across a long broken condition. sound has a long condition that checks the page's serial against _serial, its sequence against the expected one, and calls _check.holds. In the header, slotBytes and pieceBytes are defined inline on single long lines. None of this is wrong; it only needs reflowing to the width the rest of the code probably follows.

I'll put one initializer per line with leading commas and keep them in declaration order, so no reorder warnings appear. I'll break the boolean chains before the || operators and give the inline accessors a normal braced body. I'm not restructuring the logic: no extracted helpers and no renamed conditions, because that would mix behaviour risk into a formatting pass. The operands of each condition stay as they are, so short-circuit order is untouched. No new test is needed. The existing repair tests should pass unchanged, and a formatter check over the touched lines is the meaningful verification.